The stats CSV header uses terse, ambiguous column names such as best, mean, stddev, I, SEL and SEL+MUT. Those names are awkward in spreadsheets and scripts. The header should use descriptive, identifier-safe names, and it should be one table that every front end can share, not something only the CLI tool owns.

Today statsCsv builds its header by hand. It starts from "generation,best,mean,min,max,stddev", appends originLabel(code) for each origin code, and ends with ",other". That leaks the display labels (I, SEL, CROSS, SEL+MUT, CROSS+MUT) into the file. Labels with "+" make poor column names, and the header is tied to however originLabel happens to render. I want one named list of columns: generation, best_fitness, mean_fitness, min_fitness, max_fitness, sd_fitness, and then n_initial, n_selected, n_crossed, n_selected_mutated, n_crossed_mutated, n_other. statsCsv then joins that list. Because other front ends should write the same table, the statistics code moves out of tools/cli into evolution/RunStatistics, and every includer changes with it.

The column count is sized as 6 plus ORIGIN_COLUMNS. It still needs checking that ORIGIN_COLUMNS covers the origin codes plus "other", so that the header stays at twelve entries. The help text must list the new names. The test pins the exact header string, keeps eleven commas on every row, and leaves the data rows unchanged.